The remote tab test checks that closing the tab ends a hanging status poll quickly by timing the close against a 500 ms wall-clock limit. That check is flaky on slow machines and does not prove that closing skips the poll's wait. Make it show exactly that.

Today the test holds the status route on the fake engine, calls pollStatus and pumps until two status requests are counted. It then resets the tab and expects the reset to finish within 500 ms of a hi-res millisecond counter. That is a timing guess. A loaded machine can exceed it even when closing is correct. A close that does wait but happens to return in time would also pass.

What I actually want to know is that no request ran out its time. The engine already keeps lapsedCount, so I record it before the reset and expect the same value after, with a message saying that closing waited for the poll. I also assert that running[status] is 0, which shows the poll actually ended. Releasing the route and pumping afterwards stays as it is. The editor engine tests get the same counter-based check, and the end-to-end tests measure against the request deadline instead.